The home and archive screen sources each define a file-local table-cell reuse identifier under the same generic name. When these sources are built together the names collide, and the shared name is also unclear when reading. Each screen should have a distinct, descriptive name, with cell behaviour unchanged.

Right now the home screen file declares a constant named cellIdentifier with the value "Cell". HomeVC::tableViewCellForRowAtIndexPath uses it both to dequeue a reusable cell and to create a Subtitle-style cell when none is available. The archive screen declares a constant with the same name inside an anonymous namespace. That is legal while each file compiles on its own. It probably breaks once translation units are merged, for example in a unity build, where two internal definitions of the same name in one unit cause a redefinition error. It also gives a reader no hint of which table the constant belongs to.

I am renaming the constant in each file rather than moving it into a shared header, because the two identifiers belong to different tables with different cell styles. The home one becomes homeCellIdentifier and the archive one becomes entryCellIdentifier. I keep the string value "Cell" in both, so dequeue and create still match within each table. I still need to check for any other use of the old name in this file. A test should confirm that the merged sources build and that home cells are still reused and still get their cellBgHome and cellBgHomePush backgrounds.